When the game exits and the settings file cannot be written, for example because the disk is full or permission is denied, the player's choices from the session are lost with no notice. The player should be told that the settings could not be saved, which file it was, and the system's reason. Separately, the two help menu entries that open web pages should be unavailable when no download source gives a site address, since they have nowhere to go.

Today WriteExitSettings calls WriteSettings and ignores what it returns. WriteSettings already returns false when the file could not be replaced, but it does not say why. I am giving it an optional int* error that SaveSettingsText fills in. The default is nullptr, so the other callers stay as they are. On failure I show a message box with kMbIconExclamation, built by FailureText from the ini path and the error number. FailureText appends the strerror text, or just a full stop when the error is 0, so a failure without an errno still reads properly. I use MsgBox directly rather than ShowMessage, because ShowMessage gives kMbIconExclamation only to the invalid shape file text. The binary_file header is needed for FailureText. I still need to check that SaveSettingsText passes the writer's Error() through.

For the menu, CreatePersistentForms already loads sources_, so I check every server index up to kServerCount for a non-empty SiteUrl. I then enable or disable MI_HelpHomePage and MI_HelpProductHomePage together. A test should cover three things: a settings path in an unwritable directory produces the message with the reason; a successful write shows nothing; and sources with no site URLs leave both menu items disabled.